The snap-context tests overlap: the delete-filtering test also builds a second fixture to check a batch with nothing left to delete. I want that extra case out of this test so the test stays focused on one behaviour and the suite keeps no duplicate checks.

Today DeleteDropsItemsThatAreGoneOrNeverHadAnArray checks a mixed batch. Deleted items and items without an array number drop out, and the survivor stays keyed by its snap id. It then builds a second Fixture g. There, one item is already DELETED and the other has arrayNumber 0. That case expects init(ZY_KRVN_SNAP_OP_DELETE) to succeed with empty snapItems, and expects getSourceDevice and getArrayInfo never to be called on the deleted item. The rules it exercises are the same ones the first half already tests. The extra bit is the "host asked for nothing" claim.

I am dropping that second half and leaving the first-half assertions as they are. The same cleanup is happening in the prepare tests, where two overlapping tests become one. Before I drop it, I still need to check whether the empty-batch case, or the rule that the host is not queried for skipped items, is tested anywhere else. If it is not, that check should get its own small test rather than simply disappear.